When the writing lock is toggled quickly, a stale toast can appear: releasing soon after engaging can still show the lock's full-screen goal. Engaging or releasing the lock also doesn't reliably keep the window on top or give it the keys. A dialog open over the window can end up behind it. The lock should apply in a consistent order and only ever show the message for its latest state.

Right now setWritingLock goes full screen first. It sets m_bookshelfLockMode inside each branch and calls setAlwaysOnTop only at the end. Each notify then schedules a 500 ms singleShot that always shows its text. If the lock is engaged and then released within that delay, the engage toast with fullScreenHint still fires after the release. setWindowFullScreen has a similar problem: its delayed hint runs even if the window has already left full screen.

I'll fix the order. On engage, the window goes always-on-top, then full screen, then is raised. On release, it leaves full screen, then drops always-on-top. After that, any visible active modal widget is raised and activated; if there is none and the lock is on, the window is activated. For stale toasts, a timestamp or just cancelling the timer is awkward with singleShot lambdas. So I'll keep a counter, m_lockChanges, that increments only when the state really flips, tracked by m_lockApplied. Each lambda captures the counter's value and shows its toast only if the value still matches. Repeated calls with the same state don't bump the counter, so they don't cancel a pending toast. A test should toggle on then off within 500 ms and check that only the release message appears. It should also check that an open modal keeps focus.